The blank questionnaires always print at their full-size type, however small the printable area is, so on smaller paper or with wider margins the text no longer fits its columns. The type should shrink with the printable area, and each sheet should say which of the two pages it is.

Right now `ColumnsOf` places the columns and the top line as fractions of the printable width and height, so the layout stretches to fit. The fonts do not follow it: their sizes are fixed. I want one scale factor for the type, worked out from the area in inches and not in raw pixels, so that it means the same thing at any resolution. I compare the area with a full-size area of 7.75 by 10.5 inches and take the smaller of the two shares, so that text fits both across and down. I clamp the result to between 0.1 and 1.0, which means a large page never enlarges the design and a tiny one never drives the size to nothing. If `pixelsPerInch` is zero or less, the factor is 1.0.

The font-setting calls then have to apply this factor. They probably get it through the `PageColumns` they are handed. The use block's pitch, which is `UseLinePitch`, must come from the scaled font. I also keep the "Page N of 2" wording in one helper so both pages print the same text. Tests should check three things: the factor is exactly 1 at full size and below it on a smaller area, the page label ends at the right margin on the title's line, and the write-in lines start just after their own labels.